Today nothing records who changed an inventory item, when, or from which workstation. A change cannot be taken back once another has followed it. Users want to see the recorded changes to items, both in a database file and on a server, and to reverse any single change on its own. A server without the history table set up by its owner should still work, just without history. A reversal should itself show up in the history as an undo.

The abstract store interface offers reads, writes, distinctValues, readOrdered and totalValue. It has nothing for history, so the model has no common way to ask either backend for past changes or to reverse one. I'm adding three pure virtuals. history(query) returns entries, and is empty while nothing has been recorded yet, for example a file before its first change. keepsHistory() tells the UI whether to offer the feature at all. It is false on a server whose owner hasn't added the table. undo(entry) reverses just that entry and returns the key of the row it wrote. A save gets its old values back, a deleted item comes back as a new row, and an added item is deleted. It throws AppError when the row is already gone.

Writes also need to know what to record themselves as. I'm putting setChangeKind, with a protected m_changeKind and m_undoes, in the base class rather than in each store. That lets ChangeScope set them uniformly, and the SQLite history helper can hold references to them. An empty kind falls back to the store's own words. Both the SQLite and server stores need the overrides. The model needs an undoChange that writes pending edits first and then shows the result. Tests should cover undo of each action, undo of a vanished row, and the recorded Undoes link.